Today, a frame kind that a protocol cannot declare (a bad name, no size, a type or name already taken, a clash in size, or too many kinds) ends the whole program from inside the shared declaring helper: it prints to standard error and exits. The declaration also runs in the protocol's constructor, so it is tied to when that object is built. A refused kind should instead make the protocol fail to start, with a message saying which kind and why, returned to whoever starts it. That caller then decides how to report it and which status to exit with. Declaring should happen as the protocol starts, so that LINKSIM_DROP can name the protocol's own kinds.

Right now `declareFrame` checks the name with `isFrameName`, checks that a size function is given, and scans `frameKinds` for the same type or name. It also checks the `kMaxFrameKinds` limit. Every failure goes to `refuseFrame`, which is `[[noreturn]]`. It prints a "linksim: the frame kind ... cannot be declared: ..." line and calls `std::exit(kRefusedStatus)`. On success it returns `type`. The header comment tells protocols to call it from their constructor. That is why stop-and-wait-nak builds a global object whose constructor declares 'N'. An exit buried in a header helper, reached while a global is being built, is hard for callers to control. It also ties the declaration to object construction rather than to the moment the protocol actually starts and its variables are read.

I want the failure to come back as data. `declareFrame` takes a `std::string* error` and returns a bool. On any `FrameRefusal` it fills `*error` and returns false. The message is built by a function that only formats it, `frameRefusal`, so the `.cpp` no longer needs `<cstdlib>` or the environment header. I considered keeping the exit and just moving the call site. But the protocol start path (`Node::startProtocol`, the kit's protocol entry, `Arq::start`) already reports errors through a string pointer. Matching that lets `declareFrame(...) && arq.start(error)` chain naturally, with the declaration before the Arq's start. The returned text drops the "linksim: " prefix and the trailing newline. Whoever prints it probably adds those and picks the exit status; that still needs a look, since nothing here writes to standard error any more.

Some edge cases. Declaring the identical kind again must still succeed and must leave `*error` untouched. For the same type and name with a different size function, the result should read `kind.bits == bits || refuse(kOtherSize)`. A nullptr name is refused as a bad name, and the message shows it as an empty string. A type that is not printable is shown as its number rather than as a quoted character. No refusal may change `frameKinds`: the count, the kinds and the index update only on the final success path, which already holds. `error` must not be null when a refusal can happen.

Beyond this header and its `.cpp`, every protocol that declares a kind has to move from its constructor to its start. Stop-and-wait-nak gains an `init(error)`, and `Node` gains a start hook that surfaces the error. The header needs `<string>`. The doc comment must now say to declare as the protocol starts, and why: so that LINKSIM_DROP may name the kind.

A test should cover each refusal. A bad or null name, a null size, another size for the same kind, a taken type, a taken name, and one kind past the limit should each return false, leave a message naming the kind and the reason, and leave the count unchanged. Re-declaring an identical kind should return true, and the message for a non-printable type should show the number.